When I step through a Scan run with Space (or stop it with Esc), the key presses do not always end with the run. If I hold Space down, its auto-repeat keeps firing after the last stop. If I press it more times than there are stops, the extra presses are still queued when the run ends. Either way, those stray keys reach the idle editor and change my formula or table. I want keys meant for stepping a run never to edit anything after the run finishes.

Right now the window takes Space and Esc through RunControlKey while a run is active. Once the engine is idle, the same keys probably go to FormKeyDown/FormKeyPress and on to the editor. There are two ways a stepping key can outlive the run. One is auto-repeat from a Space that is still held. The other is presses that were already in the event queue when the run ended. I plan to track the stepping keys as bits in a small RunKeysDown_ mask, with SteppingKey mapping key and text to kSpaceKey or kEscKey and to 0 for anything else. I set a bit when the key is pressed during a run and clear it on release. In the idle window, RunKeyOutlivesRun swallows a stepping key if its bit is still set, or if the key is an auto-repeat.

Queued presses need a time boundary. When the run ends, MarkRunEnd posts a custom event of a registered type, RunEndMarkerType, to the window. I handle it in customEvent, and RunEndMarkerType returns a QEvent::Type, which needs QEvent in the header. Every event posted before the marker is still part of the run. RunEndRounds_ counts how many re-posts remain, because events posted after the run end could otherwise slip in ahead of the marker. A timer would not give an exact boundary, so I use the posted marker instead. The tests hold Space with repeat and queue presses up to thirty Spaces in all for runs on both a table and a formula. They check that the grids stay unchanged, and that Esc at a scan stop leaves no step in the info pane.